The raw-buffer grey-to-colour conversion, orbGrayToRGB taking source and destination pointers, strides, width and height, is not exported from the library, so outside code cannot call it directly. It should be a public, exported entry point that behaves exactly as it does today.

In this file, orbGrayToRGB on raw rows exists only as a plain forward declaration. A comment points to the image functions as the home of the definition, and nothing marks it for export. The definition in the other file does the real work. It returns early if either pointer is null. It walks height rows, computing each row's start with an int64_t offset from the stride, and writes s[x] into all three bytes of destination pixel x. Because it carries no ORBLIB_API, it is probably not visible across the library boundary.

I want to keep the same body and avoid duplicating it. So I move the definition here, mark it ORBLIB_API, and delete it from the other file. The Orb2DPtr overload there still calls the raw form, so it needs a declaration in scope. That probably comes from a shared header, but it needs a look. A test should check that every destination triple equals its source byte, that padded strides are respected, that null pointers leave the buffers untouched, and that an external caller can link against the function.